The drive list in the league browser shows every volume by its raw root path, such as "C:/". On Windows, users expect drives to look the way Explorer shows them: "C:" plus the volume label when one exists. Mount points on other systems should still appear as their paths, so nothing becomes ambiguous.

Today FillDrives walks QStorageInfo::mountedVolumes(), skips any volume that is invalid or not ready, and calls addItem with rootPath() as both the visible text and the item data. Only the caption should change. The data must stay as rootPath, since selection handling probably uses it to navigate. So I'll write a small free function that takes the root path and volume.name() and returns the caption. Declaring it in the header lets it be unit-tested without real drives. The other approach in reach is to branch on the platform with #ifdef, but then the Windows formatting couldn't be tested on Linux, so I'll decide from the shape of the string instead.

A root counts as a drive only if it is 2 or 3 characters long, starts with a letter, has ':' second, and, when there is a third character, that character is '/' or '\'. In that case the caption is the first two characters uppercased, followed by " [label]" when the label is non-empty. Anything else is returned unchanged. The test should cover five cases. "C:/" with the label System gives "C: [System]". "d:/" with no label gives "D:". "/" stays "/" even though it has a label. Paths that only contain a colon, such as "/media/C:/" or UNC "//server/share/", stay as they are.